If the poller's interval setting is edited by hand to a positive value under a minute, such as "1s" or "1ns", the poller checks almost back to back. Such values should instead check once a minute, which is the shortest interval a settings change can set.

Right now IntervalOf parses the text with ParseDuration. It returns zero when the text does not parse and otherwise returns the parsed value unchanged. The validation of settings changes already refuses a positive interval below kMinInterval. A config file edited by hand never goes through that path, though, so "1s" reaches the poller as is and it rearms nearly at once. I want to clamp in IntervalOf itself, because every stored value passes through there. Refusing the value outright would not work as well, because a bad value already on disk still has to run somehow. The clamp applies only when the value is strictly above zero and below kMinInterval. Zero and unparsable text still mean no periodic checks. A negative value passes through unchanged, so whatever the caller already does with it stays the same.

For this, kMinInterval has to be declared before IntervalOf in the header, and the doc comment should mention the clamp. The test should cover "1ns" and "59s" mapping to a minute, "90s" staying as it is, "0s" and "off" giving zero, and "-1h" staying negative. It should also run a poller configured with "1s": after the first check at 30s, the next check should be armed one minute later.